Removing several recipients from the recipient list builds a second list and copies every contact that stays into it. Long lists pay a copy per kept contact on each removal. The kept recipients should stay in their order while the removal avoids those copies.

Today removeAt marks each dropped row in drop and collects its MarkKey into removed. It then reserves a fresh QList<Contact> and appends every contact whose drop flag is clear, which copies each surviving Contact. After that it moves the new list over m_recipients. Contacts are probably heavy, since each holds ten address texts plus keys, so those copies are the cost. I'd rather compact in place. A write index kept walks the rows. Each surviving row moves down into position kept, and the self-move is skipped when kept equals i. At the end I resize to kept. Relative order is preserved, which the key and order rebuild that follows relies on.

Edge cases: no rows dropped means no moves at all, and every row dropped gives a resize to zero. The loop bound is captured before anything changes. A test should remove scattered rows, including the first and last, and check that the remaining recipients and their order match what the copying version gives.